The money-transfer screens (Paya, card and account transfer, Paya confirmation, get-IBAN) keep their Persian user-facing text in two places: long help paragraphs and validation messages typed inline in each controller, and a small transfers header that mixes a few messages with unrelated field and IBAN display helpers. Messages that other features also use, such as an invalid date, an invalid amount, "confirm" or "choose an account", are owned by the transfers feature. I want each message defined once, shared ones app-wide, and display helpers kept apart from text. Wording must not change.

Today PayaViewController builds its help message from a long inline literal in viewDidLoad, and its check function returns a mix of inline literals and calls into TransfersText. The date branch alone has three different inline strings: one for an empty date, one when Utility::validDate fails, and one when isPayaDateAfterToday fails. The last two look nearly identical but differ in spelling and a trailing period. It also has a fourth for the six-month limit. TransfersText meanwhile serves both as a message source (badSource, badDestination, badAmount, badPayerId) and as a UI helper (showAsWell on text fields, bankCodeChars for the bank lookup). TransferViewController, PayaConfirmViewController and GetIBANViewController follow the same pattern with their own inline help and alert strings.

The root problem is that text and behaviour live in one header, and that the header's scope is wrong for some of its strings. "Choose an account", "amount is invalid", "date is invalid" and the confirm button title are not transfer concepts. Other features probably carry their own copies, which lets the wording drift. So I want two things. Transfer-specific text goes into a texts unit for the feature. The generic messages go into a shell-level shared texts unit. The non-text helpers (showAsWell, bankCodeChars, showIban) go into a separate support unit so that nothing about strings is tangled with field setup.

I could simply move the inline literals into the existing TransfersText. But that would keep the helper/text mix, and it would keep generic messages feature-local. Splitting by responsibility makes each include say what a file actually uses. Where a message is generic I route it to the shared unit even though it was a transfers function before. badAmount and chooseAccount are examples, as is confirmTitle, while cancelTitle stays with transfers.

The edge cases are about exact wording. The two near-identical date messages must stay distinct. The validDate failure maps to the shared bad-date text, and the not-after-today case maps to a Paya-specific one. I need to confirm that the shared bad-date string matches the old Paya literal character for character, including the Arabic versus Persian yeh and kaf. If other features already use the shared one with different spelling, I have to pick deliberately. The card-transfer help for cmd 172 appends a newline. I keep that append at the call site so the text function returns just the paragraph. Both amount failures in check (empty, and over-length or non-positive) must keep returning the same message. I also need to confirm the shared badAmount equals the old TransfersText::badAmount.

Beyond this file, every controller including TransfersText must switch its includes and qualifiers. That means TransferViewController's check and helpText, PayaConfirmViewController's nameMessage, help and alert, and GetIBANViewController's help and account check. Once nothing includes the old header, it can be removed. I still need to look through the rest of the project for other users of TransfersText, and for other features with their own copies of the strings now shared.

A test should pin the exact string PayaViewController::check returns for each failing branch: empty source, short IBAN, empty date, invalid date, date not after today, date too far out, empty amount, an IBAN over the digit limit, an oversized or zero amount, and an over-length payer id. It should also confirm an empty string for valid input. It should also check that helpText(172) ends with a newline and the other command does not, and that bankCodeChars still yields the same bank lookup key for a 24-digit IBAN.